When one of the catch-all error handlers in the main window fires, the user gets a beep and a terse message box like "newdb" or "mW drop". Nothing records which handler ran or why. The same gap exists in the other catch-all handlers across the app. Each of these handlers should leave a diagnostic record naming where it fired, so these failures can be traced after the fact.

In mainWind, three handlers catch with catch (...) and then only call Beep and MsgBox: newc_MouseDown around gfs::createNewVtRxDatabase, Event_DropObject, and _FileListNewDisk_Action. The last two show the same "mW drop" text, so the box alone cannot tell them apart. The exception itself is swallowed. I'm adding a shared logFailure call from platform/Failure.h as the first statement in each catch, with a qualified name like "mainWind::Event_DropObject". I'm not rethrowing and not changing the user-facing behaviour, because these are UI event handlers that must not let exceptions escape. The same pattern goes into the other catch-all sites: prefs, porters, listerW, searchRobot, the database creation code and the others.

Going first in the catch means the record is written even if a later step in the handler misbehaves. This file also drops its include of FrameSeams.h, which it probably no longer uses; that needs a build check. A test should trigger a failure in one of these handlers and check that a record carrying that handler's name is written while the beep and message still happen.